The paper model tests spell every string with `QStringLiteral("...")`. The studio, popover and paper-file tests are moving to Qt's `u"..."_s` literal form. This file should follow so the test suite reads one way. The long literal lists are hard to scan, especially the name-cleaning cases, where control characters and bidi marks already make each case dense. Convert these tests to the shorter literal style. Every assertion and expected value must stay exactly as it is: the catalogue lookups, custom paper shadowing, list ordering and name cleaning must check the same things as before.

Right now these tests build every QString with the `QStringLiteral` macro. That includes the arguments to `Paper::find`, the expected `name`, `id` and `note` values, the `CustomPaper` initialisers and the pairs in the `PaperName` cleaning table. Nothing is wrong with how they behave. They are just noisy. In the sibling tests I'm converting alongside this one, the fixtures move to `u"..."_s`, and leaving this file on the macro would make the suite inconsistent.

The new spelling needs `Qt::StringLiterals` in scope. I'll put a single `using namespace Qt::StringLiterals;` inside `namespace tessel`, just before the anonymous namespace. That way every test in the file sees it and nothing leaks beyond the file's own namespace. The paper-file test gets the same placement, so the two stay alike. I'm not putting it at global scope or inside each test. Global scope would be broader than needed, and per-test would just repeat the same line.

The change itself is mechanical. Each `QStringLiteral("x")` becomes `u"x"_s`, and the values stay the same. `Paper::find(u"graph"_s, {})` should still yield the Graph paper with its pattern and warmth. An unknown id like "vellum" should still fall back to kozo and equal the first built-in. The custom list with two "linen" entries should still resolve to "My Linen" with the "Your paper" note. The thirteen-entry list from `Paper::all` should still end with "mine".

The edge cases are the escape-heavy literals in the cleaning table, and I need to read those carefully. With `u"..."` the characters are UTF-16 code units, as they are inside `QStringLiteral`. So `\x1b`, `\u007f`, `\u009b`, the bidi controls `\u202E`, `\u2066`, `\u2069`, `\u202D` and the line separator `\u2028` all keep their meaning. The one to think about is the embedded `\u0000` in "red\x1b[31m\u0000\u007f\u009b!". The `_s` operator takes the literal's length from the array, not from a terminating NUL, so the string should still carry the NUL and the characters after it, as the macro version did. The expected "red [31m !" pins that down, because a string truncated at the NUL could not produce the trailing "!". The emoji `\U0001F4DC` becomes a surrogate pair in a `u""` literal, which is still what the truncation cases rely on when they append it after `hundred.chopped(1)`. I'll leave the `QString()` expectation and the `u'a'`, `u' '`, `u'b'` char literals alone. They are already in the right form.

`DecodedPapersCarryCleanNames` builds its JSON with narrow literals for nlohmann. Those aren't QString, so they stay. Only the expected "Evil name" changes form.

No new test is needed. The existing assertions are the check: if every case still passes after the conversion, the literals meant the same thing. I'll build and run the suite with extra attention on the NUL case and the emoji truncation case, since those are where a literal-form slip would show up.